The chat relay's calls to the assistant do not run on the transport's own threads. The assistant client starts a private thread with its own event loop, so every request is handed over to that thread, and every reply is handed back before it reaches the WebSocket. That costs an extra thread per client and two thread hops per message. It also keeps the relay's network work apart from the sockets it serves. The wanted outcome: assistant requests run on the store server's transport threads, start at once when issued from there, and shut down in the right order with the server.

Today AssistantClient::State owns a net::io_context, a work guard and a std::thread. The constructor starts that thread running io in a loop. The loop catches any exception a handler throws, logs it under the "ChatRelay" logger and runs again. The destructor resets the guard, stops io and joins. post() always net::posts onto that private io_context. So a relay message that arrives on a transport thread goes out on the assistant thread, and the reply comes back there too. WebSocketSession::send then posts it again onto the socket's executor. The private thread has no other job.

The store server already has an io_context driven by its own threads. I want the client to take a reference to that one. StoreServer gets an ioContext() accessor, documented as outliving every extension, and the relay passes it in. The state then holds only the url, timeout, the io_context reference and the TLS context. The thread, the work guard, the retry loop and the Logger include all go, and the destructor becomes the default. A throwing handler is no longer caught here. It now reaches whatever wraps the transport threads' run loop, and that still needs a look.

The transport io_context runs on several threads, so the handlers of one exchange could run on two threads at once. The resolver, the deadline timer and the stream also share state inside Exchange. I therefore give each exchange its own strand from net::make_strand and build the resolver, timer and stream on it. For TLS the stream still gets state->tls as its extra argument. One strand per client would serialise unrelated requests for no reason, so one per exchange fits better. In post() I use net::dispatch onto that fresh strand, not net::post. A brand-new strand is never busy, so when post() is called on a thread of the io_context the exchange starts inline. On any other thread it is queued. For the same reason WebSocketSession::send and close switch to net::dispatch on the socket's executor, and so does the completion that calls handled(). A relay reply produced on a transport thread is then written at once when the socket's strand is free.

Lifetime needs care. Extensions are QObject children of StoreServer, and they now hold strands of its io_context. Normal child deletion would run after m_state, and with it the io_context, is already gone. So the StoreServer destructor deletes its direct children explicitly, after the io threads are joined and the pools are stopped, and before m_state.reset(). By then nothing runs any more, so a queued dispatch lambda that captured state = m_state.get() never runs against a client that has been destroyed.

Running inline changes timing in other places. One transport test sends two 900 KiB bodies and then a 700 KiB upload that must be the one refused. With the new dispatch timing, the upload could race the first two bodies. That test should wait until declared[0] and declared[1] show unreadByPeer() == 0 before it uploads, so the outcome does not depend on scheduling.

Tests should show that a relay round trip still completes over both http and https with the client on the shared io_context. Several concurrent exchanges should each finish with their own done callback. Destroying the StoreServer while a request is in flight should neither crash nor call a destroyed extension. The per-exchange timeout should still fire through the timer on the strand.